When a booking number appears more than once in the bookings file, both cancel and amend refuse to act. They list every matching line and print a hint: "name one with --line (or --all to cancel every one)". The bracketed part is wrong for amend, which has no way to change every booking of a number. Following the hint there only leads to another error. The hint should offer --all only to commands that accept it. Cancel keeps its current message, and amend says just "name one with --line". The file must stay unchanged when amend refuses.

Both commands build a `Wanted` from the numbers and a `Pick`, and that goes to the search. When a key matches more than once, `explain` reports how many times it stands. It adds the "(or --all to cancel every one)" suffix whenever `which.all` is false. The suffix depends only on the pick, not on which command asked. `cancelBooking` and `amendBooking` both end up in `explain` through the same `Wanted`, so amend inherits cancel's hint. That is the cause.

`explain` only sees the `AdminRun`, the `Search` and the `Wanted`, so the simplest place to record what the command allows is the `Wanted` itself. I'll add a constructor argument saying whether --all may take every booking of a number, keep it in a member, and expose it through `allTaken()`. `cancelBooking` passes true and `amendBooking` passes false. The hint is then suppressed when either `which.all` is set or `allTaken()` is false. Passing a separate flag into `explain` would also work, but it would mean threading that flag through the search path as well. The `Wanted` already describes what is being asked for, so it is the natural home.

Other places that build a `Wanted` still need a look. The show path through `cancelShow` probably builds its own and must now say whether --all applies. The member defaults to true, but every constructor call has to pass the argument explicitly. The per-line listing on standard error stays as it is. The test should compare the whole error text, not just search for a substring. For cancel 42 on a file holding two bookings of 42, the errors should be the full hint including the --all suffix, followed by the two line references. For amend 42 fee=1, the errors should be the hint without the suffix, followed by the same lines, with status 1 and the file unchanged.